The start screen currently shows only a dirt-coloured ground band and a row of start-gate posts. Everything above the ground stays the clear colour, so the screen looks empty. The area above the ground should be filled with a sky colour, so the start screen reads as an outdoor scene before any text can be drawn.

In start_screen_draw, the screen is cleared and an overlay frame is begun with LOADING_LINES. The code then fills rects in overlay units: a dark dirt band from bottom up to -17, a lighter strip from -17 to -16, and a loop over 12 posts. The horizontal extent uses left and right, which are widened by frame.origin_x so the fill reaches the window edges. Nothing is drawn above the ground, so that part of the screen shows whatever the clear colour is. I could change the clear colour instead. That would affect other screens and would not follow the overlay's edge handling, so I prefer an explicit rect_fill for the sky.

I compute top as -frame.origin_y, mirroring how bottom is offset by frame.origin_y, so the sky reaches the top edge whatever the aspect ratio. The sky spans -17 to top and is drawn first. The lighter strip from -17 to -16 then paints over the sky's lower edge, which keeps the horizon line clean. The posts' vertical range still needs a look to confirm they are drawn after the sky and are not covered by it. The fill colour is 0.196078, 0.6, 0.8. A visual check at several window aspect ratios should confirm there are no unfilled gaps at the top or sides.